The Tools menu item on the Clients, Expenses and Income pages only says "not available", and the Configure menu has no way to modify records in bulk. Users need a data management window that changes a field's value across the rows on a page, and a Modify Records window that picks a query and field. Both need shared run state to remember their choices.

The shared state struct holds per-run values such as LastSearchText, SelField and the FilterField/FilterValue pair that the dual-field filter window leaves behind. The new windows need the same kind of memory. The Modify Records selection window has to keep the query it picked ("Names", "Expend" or "Income", empty for none) and the field box's text. That text starts as "Select" so an untouched box reads as "no field yet". The data management window has to keep the row count the footer showed after it last narrowed a ledger page. That stays empty on Clients and before the first run. I also want a SearchPending flag, set to 1 while a notes search on the diary or a record page moves on to a further row.

I keep these as plain members with defaults on the struct, the way FilterField and the TempDate pair are held, rather than as state inside each window. The selection window's result is read after it closes, when the next step runs, so the value has to outlive the window. Each member needs a comment that says what empty or "Select" means. Tests should check that ModifyField defaults to "Select" and that FixerTotalText stays empty on Clients.